Writing a file into place can't be fully exercised with the fake file system today. Copying the replaced file's owner, group, permissions and ACL, and the check after a swap that the swapped-out file is the expected one, call the operating system directly. A test can't make them fail or return chosen results. Failures also come back in a file-specific report type rather than the result type the rest of the ring code shares. Every system call made while writing a file into place should be replaceable in tests, and failures should be reported in the common result type.

Today `TemporaryFile` opens, writes, links, renames and unlinks through `files_`, its `FileSystem`. `keepAttributesOf`, however, calls `fstat`, `fchown`, `fchmod`, `lgetxattr` and `fsetxattr` directly, and `swapWith` calls `lstat` directly. So the branches that matter most can't be driven from a fake. These are the tolerated `EPERM`/`EINVAL` from `fchown`, the group-only retry, `ENODATA` or `ENOTSUP` meaning "no ACL", and a swapped-out file whose device and inode don't match `previous`. They only run against a real filesystem, and some, like giving a file away or a racing replacement, can't be provoked reliably there.

The fix is to give `FileSystem` methods for those six calls and route every call in this file through `files_`. That keeps one seam instead of adding a second injection point just for attributes. The `sys/xattr.h` include then belongs with the file system's implementation rather than here.

At the same time I'm replacing `FileStep`, `FileFailure` and `FileStatus` with the shared result header's `Result<T>`, `Status<>` and `Step`. The frame writer and pipeline are moving to that vocabulary too, and a file-local failure type would need converting at every boundary. `create` returns `Result<TemporaryFile>`. The other methods return `Status<>`, and `{}` means success. The `failed` helper keeps its shape, defaulting to the current `errno`. The creation step becomes `Step::CreateTemporary`, and the others keep their names.

Two small cleanups come with it. The `allowed` lambda inside `keepAttributesOf` reads backwards: it returns true for errors that are *not* tolerated. I'll lift it to a namespace-level `mayStayAsCreated` that answers the positive question, and carry its comment up with it. Second, the NFS fallback in `placeAsNew` and the tail of `swapWith` repeat the same logic: unlink the hidden name, capture `errno`, clear `path_`, and report `RemoveOld` with the captured error. One private `removeSwappedOut` should do that for both. The behaviour has to stay exact:
- `path_` is cleared whether or not the unlink succeeds, so the destructor never unlinks a name that now belongs to someone else;
- `errno` is read before anything else can overwrite it.

Behaviour otherwise stays as it is:
- the order of ownership change, then mode, then ACL;
- taking only the group when the full `fchown` is refused;
- swapping back when the swapped-out file isn't `previous`, and giving up the hidden name if that swap-back fails;
- `Replace` with `EEXIST` for a name taken meanwhile.

A fake that implements the new methods must set `errno` on failure, because both the tolerance checks and `failed` read it. The header's declarations change with the types. Callers that unpacked the `std::variant` from `create` or tested the `optional` for failure need to move to the new result API, and each call site still needs a look.

Tests should pin down, through a fake `FileSystem`:
- an `fchown` refused with `EPERM` still succeeds and then tries the group alone;
- an `fchown` failing with some other error gives `KeepAttributes` with that errno;
- `lgetxattr` reporting `ENODATA` or `ENOTSUP` succeeds without calling `fsetxattr`;
- an `lstat` after the exchange that reports a different inode swaps back and fails with `Replace` and `EEXIST`;
- an unlink failure after a swap or after the link fallback reports `RemoveOld` with the unlink's errno and leaves no path for the destructor to remove.